When the update check cannot tell whether an application has a store receipt (for example, the lookup fails on a link loop), it treats the app as having no receipt and drops it. The check should instead count that application as a source it could not ask. Otherwise the result wrongly claims every source answered.

Right now `hasStoreReceipt` collapses every `stat` failure into "no receipt". `candidates` then skips the application, so it never becomes a source. An application with a bundle identifier and no feed therefore vanishes from `totalSources` when its receipt folder is a link loop or unreadable. An empty update list then looks complete when it is not. I'll return a three-way `Presence` from the lookup, keeping the errno on failure. Only a clear "not there" drops the application. An unknown result becomes a new `Candidate::Kind` called `receiptNotKnown`.

I'm not folding it into `appStore`. Asking the store for an app that may not be a store app could invent an update. In `ask`, this kind returns an empty `FetchResult`, so it probably counts as unreached. I'll update the header comments on the enum and on `candidates`. The test should symlink `_MASReceipt` to itself and expect one `receiptNotKnown` source, `totalSources` 1, `reachableSources` 0 and no updates.